Today a run's results count as current as long as its input file is unchanged. The input also names other files the model reads, such as the weather file and the drainage run's lateral-entry file. If one of those changes or disappears, the run still shows "Available" and the report says nothing. Such results should show as out of date in the run statuses and be flagged in the report.

Right now TModel::PrepareInput writes one line to the checksum file next to the run: the SHA-256 of the written input plus a CRLF. The report reads that file back whole and trims it, and the status check compares its first line against the input's hash. Nothing records the files the input points the model to, so changing those goes unseen. I want the writer to tell me which files it named (ModelReadFiles) and to keep each file's hash beside the input hash in one record. I'll do this through a small record type with Make, Text and Read, so the writer, the status check and the report all parse the same format. The alternative is for each of them to keep splitting lines its own way.

Edge cases: a record from an older calculation holds only the input hash, and Read must still return that with no files. A missing or unreadable file hashes empty, so it counts as changed. The input-changed message should take priority over the file-changed one. A test should pin the recorded paths and hashes and show that a one-byte edit to either file makes the run out of date.